When All Solutions runs through the exact-cover engine, the end of the run does not go through the same steps as the standard search. It returns early from the run with its own copy of the closing work: the report fields, the remaining area and the solution's width. So whatever the standard path does afterwards to leave the board and the solution in order can be skipped or can drift. The two engines should end a run the same way, so that reports and the state left behind do not depend on which engine listed the packings.

Today `execute` branches on `exactCover`. It calls `searchByExactCover`, then `reportAllSolutions`, sets `remainingArea = target_ - mostCovered_`, and returns `mostCovered_ >= target_` right away. The standard route clears `blockedPositions_` and `blocked_`, sets up the full-hexagon or general search, runs `searchFromRoot`, and then reaches `reportAllSolutions` and a shared tail that handles what the run leaves on the board and in the solution. Inside `searchByExactCover`, a local destructor struct copies the engine's placements, deepest, most-covered and stopped values into the run. The same destructor also writes `lastRunDepth`, bumps `ctx_.maxPlacedOverall` and sets `runExhausted`, and after the search the function sets `ctx_.solution.xRange` by hand. That is a second copy of closing work that the shared tail probably already does for the standard search. It is also the reason the exact-cover path skips anything else that tail does.

I'll make the exact-cover branch only run the engine and take its counts. Then both branches fall through to one `reportAllSolutions` call and the common tail. The destructor keeps only what must replace this search's own counts (`counter_`, the report's `placementCounter`, `deepest_`, `mostCovered_`, `stop_`), and I'll rename it to say that. I'm keeping it a destructor, not plain assignments after `engine.search()`, so the counts are still taken when a write of the listing throws. The function comment should say so. The alternative is to copy whatever the tail does into the early-return branch, but that just keeps two copies that can drift.

I still need to check that the shared tail really sets `lastRunDepth`, `maxPlacedOverall`, `runExhausted`, the remaining area and `xRange` from `deepest_`, `mostCovered_` and `stop_` the same way the removed lines did. If it doesn't, the exact-cover results would change. The engine's `search` also loses its early return for an empty placement list with area left. That is probably so `node(1)` runs and leaves deepest and stopped in a consistent state rather than defaults. I need to confirm that `node` copes with zero words. Separately, the comment "The listing rule (see Dedupe)" is sitting above `areaTriangles`, so I'll move it to `chooseDedupe` and give `areaTriangles` its own comment.

Tests should run the same puzzle under both engines in All Solutions mode. They should compare the placement counter, the last run depth, the exhausted flag, the remaining area, the return value and the solution's x range. One case should be a puzzle with no placements but area left over. Another should make a listing write fail, to check that the engine's counts still reach the run.